The design input checks (leaving a vapor ID box, leaving a main input box, and the whole-form check before the design runs) send their warnings and refusals to the program's one global message outlet. A caller cannot choose where these messages go. Tests have to swap the global outlet to see them. When the Design System command checks the form and then designs, the check's messages are not counted with the command's own, so a "show once" message can appear again. Each check should take the destination of its messages from its caller, and the whole-form check should report through the command's messages.

Today txtCID_LostFocus, ChkTxtInput and CheckInputNamingBox all reach for global state to speak. A refused vapor ID goes through platform::ShowMessage. ChkTxtInput shows the saturated-steam message through platform::ShowMessageOnce and its final refusal through ShowMessage. In the Rc branch it builds a throwaway RunReporter over platform::Sink() just for CheckRc. CheckInputNamingBox likewise mixes ShowMessage calls (the refusal text, the defaulted condenser type, the precondenser warning) with a RunReporter over platform::Sink() created just before PrepareDesign. The tests cope by installing a ScopedSink so the global sink is their RecordingSink.

The cause is one hidden dependency. These functions decide for themselves where a message lands and what counts as already shown. There is no single owner of "the messages of this command". So a message shown during the check and one shown during the design that follows are tracked by different reporters, or by none. I want each function to receive its destination. The leaf handlers, txtCID_LostFocus and ChkTxtInput, get a platform::MessageSink&. CheckInput also gets a sink and wraps it in a RunReporter. CheckInputNamingBox, which the Design System command calls, takes the command's platform::RunReporter& directly. That way its ShowOnce bookkeeping is shared with whatever the command shows next.

I considered keeping the global sink and only fixing the tests with ScopedSink, but that leaves the duplicate-message problem untouched. I also considered giving CheckInputNamingBox a plain sink like the others. That would still create a second reporter inside the check, so the command could repeat a message. Taking the reporter is the point for that entry. For txtCID_LostFocus a bare sink is enough: it shows a single message. I call sink.Show with Buttons::OK and kAppTitle, which I expect matches what ShowMessage did, though that is worth a look.

In ChkTxtInput I create one RunReporter at the top and use it throughout. The steam message uses messages.ShowOnce, CheckRc gets the same reporter, and the final message uses messages.Show. The "once" now means once per call of this check rather than whatever scope ShowMessageOnce used, probably process-wide; that narrowing seems right for a box check. The conditions stay as they are. The final message still needs Err > 0, Mode == 0 and a non-blank trimmed msg. The steam message is still shown regardless of Mode, as before, and so is whatever CheckRc reports. In CheckInputNamingBox the local reporter before PrepareDesign goes away, and every early refusal and warning goes through the passed messages.

Callers must follow. The header declarations and their comments need to say where messages go. Every form handler that calls these functions must pass a sink, and the Design System command must pass its reporter into CheckInputNamingBox. The file read and write error routines get the same treatment, so the whole input path stops depending on the global outlet. I still need to find every call site, since anything left calling the old signatures will fail to build, which helps.

For tests, the fixture drops ScopedSink and simply owns a RecordingSink handed to each call. A CheckNamingBox helper builds a RunReporter over that sink, as the command would. The existing expectations should hold unchanged: a refused vapor ID yields exactly one message, and a "1,2" ID yields none. A refused operating condition arrives as one whole message ending in "\r\n", and the tiny-gas-load cases that are refused each produce one message. Passing the sink explicitly also proves no message escapes to the program's sink.